Walking the window across the screen, a move many times a second, currently goes through the ordinary position call. On X11 each of those moves costs a round trip, so walks stutter. Callers need a cheap per-step move plus a way to say the walk is over. The test fake must support both, so that code using walks can be tested without a screen.

The fake window service records calls and keeps state for `setPosition`, `center` and the rest, but `WindowService` is gaining `stepTo` and `endSteps`. That makes the fake abstract until it declares them. A step should behave like `setPosition` in the fake: it updates `position`, so later reads of `getPosition` and `getBounds` see it. A non-finite point is refused with an ArgumentError, and the call is still recorded. The fake has no toolkit that lags behind, so I keep a public `stepsPending` flag instead. A step sets it and `endSteps` clears it. Tests can then check that walking code ends its series before doing anything else, without the fake modelling X11 echoes.

In the class comment I note that a step moves the window as `setPosition` does, and I declare both overrides in the header. Tests should check several things. `stepTo` records "stepTo(x, y)" and moves the window. A non-finite step is logged and rejected. `endSteps` is recorded even when no step came before it, and it clears `stepsPending`.